Truncating a sequence can corrupt its tempo map. When two tempo events share a tick and the cut removes only the later one, that tick's map entry vanishes even though a tempo event there is kept, so later timing is computed with the wrong tempo. The sequence transformations also need to be shown to cope with truncated or malformed events (metas and sysex whose length runs past the data, channel messages missing data bytes) without leaving any event on a track that no longer exists. A few test assertions inside brace-less ifs should also be tidied up.

In `truncateAtIndex`, every event from the cut index to the end is passed to `removedTempoSignature` and then deleted, and the list is resized. The tempo and signature maps are keyed by tick, so removing a cut tempo event drops the entry for its whole tick. If a kept tempo event sits at that same tick, nothing puts its value back. The existing truncation test only checks that a tempo cut at tick 1000 leaves the map, which passes either way. I want a case with two tempo events at tick 960, 0x07A120 and 0x03D090, where the truncation keeps the first and cuts the second. After the cut, `tempoMap().at(960)` should equal 500000.0 / 480, the kept event's value.

For the fix, I take the `removedTempoSignature` results during the cut loop and OR them into a single flag. If anything was removed, I re-insert the kept events at the boundary tick with `insertedTempoSignature`. Only one tick needs this. The list is in tick order, so cut events lie at or after the first cut event's tick and kept events lie at or before it. The only tick the two sides can share is therefore the tick of the first cut event. I record that tick before deleting, then walk back from the index over kept events with the same tick. Rebuilding the whole map from the survivors would also work, but it costs a full pass for a rare case, and the rest of the code already maintains the maps one event at a time. When the index equals the list size, nothing is cut, the flag stays false, and the boundary tick value is never used.

In `convertToZero`, a channel prefix is written before meta or system events that carry a channel. The test for "system" is `isSystemMessage`, which probably matches more than sysex. The odd events I want to cover include a lone 0xF0 and a 0xF7 escape. I narrow the check to status 0xF0 or 0xF7 so prefixes go only where they belong. I should check how `isSystemMessage` behaves on one-byte and truncated events in case it reads past the data.

The broader test builds, twice over, a three-track sequence full of malformed events. It has a bare 0xFF, a meta whose length byte overstates its data, a tempo with one data byte, a channel prefix with no data, a one-byte note-on and program change, and sysex fragments. Each one goes on every track, both at a rising tick and at tick 0, so they collide with each other. The test then calls `trackNames`, `changePitch` with a no-op hook, and `changeRate(1.5)`, which must return true. One round runs `convertToZero`, `convertToOne(true)` and `convertToZero` again. The other runs `allToTrack0` and `removeEmptyTracks`. Each round ends with `truncateAtIndex(count() / 2)` and checks that every remaining event's track is below `numTracks()`. Under sanitizers this should also catch out-of-bounds reads.

Elsewhere I add a chord transposer test. It checks that odd sysex and meta events, including a Midisoft chord without text and lengths past the data, come through a pitch change byte for byte unchanged.

While in this file, I wrap the single EXPECT statements inside brace-less ifs in braces. gtest's EXPECT macros expand to an if/else, and compilers probably warn about a dangling else there. Behaviour does not change.